The test helper that starts the Python HTTP server finds its script through the compile-time source path. That path depends on how the compiler was invoked, so it can be relative or point to a machine other than the one running the tests. The tests should find the script reliably wherever they run.

Today ScriptPath takes __FILE__, cuts it at the last slash or backslash, and appends http_server.py. The comment assumes the tests run on the machine that built them. Even then, __FILE__ is whatever path the compiler was given. With a relative invocation or a remapped prefix, the result does not name the real script, and the server fails to start. The fix is to stop deriving the location from the source file and read it from where the build puts things. The build will copy http_server.py next to the test binaries. BinPath from testing/paths.h probably resolves names in that directory.

The resulting path goes through HostPath, like the other paths handed to host programs, so the host's Python sees a path in its own form. The build rules must actually copy the script into the binary directory, and I still need to check that part. A test should start the server from a build run in a different working directory and confirm the script is found.